Purging old meals, like any write of many meals or dishes at once, runs the print-table stamp trigger once per row, which is wasted work. Bulk writes should skip that per-row work but still force a refill at the next print. Later ordinary edits must still invalidate the table.

Right now the class that switches triggers off lives in an anonymous namespace in the implementation file, and only refill uses it. The UPDATE that nulls 区 and 行数 in the stamp row is written inline in refill. Any other bulk writer, such as schedule::purgeMealsBefore, therefore fires a stamp trigger for every deleted row. I want such a writer to clear the stamp once inside its own transaction and then run its statements with triggers off. So I will move the class to the header, behind a forward-declared sqlite3 so callers don't pull in sqlite3.h. I will also pull the stamp UPDATE out into a shared function that refill calls too, rather than copying the SQL into each writer. The purge code then still needs to be switched over to use both.

There are edge cases. A file restored without the stamp table has nothing to clear, and that counts as success. If the handle is missing or sqlite3_db_config fails, the guard does nothing, and triggers simply run as before. The setting belongs to this connection only, so other connections and programs keep their triggers. The guard must never wrap writes to views, since a view's writes are its triggers. A test should purge, print, then rename a dish, and check that the next print shows the new name, which proves the triggers come back on after the purge.